When the daemon replaces the server's copy of a file that was written after its upload, it first carries flags that other clients set on that copy over to the file, and only then deletes the copy. Nothing tests being interrupted between those two steps. If the process dies there, the restart must not apply the carried flags a second time, and it must not lose a flag the user sets locally in the meantime. We want a crash test at that exact point so this ordering stays correct.

In withdrawCopy, once the other client's flags have been renamed into the local file, the code logs "Carried the flags of a copy to be replaced to its file". It then goes on to delete the remote message, retrying up to kAttempts times if the message keeps changing. A crash in the gap leaves a renamed file on disk and the old copy still on the server, and no test exercises that state. Other steps already have named crash points, for example "check-copy-deleted", and the crash-point suite runs a scenario and a final check for each. I will add CrashPoint("copy-flags-carried") right after the log, inside the branch that actually renamed the file. That makes the stop happen only when something was carried, not on every attempt.

The suite needs a scenario for it. A file is written into new, its first part is uploaded, more is appended, and its mtime is set in the past so it counts as left alone. Another client then flags the server copy. The expected end state is one message carrying both F and S. The user sets S on the file during the crash, and the restart should keep F from the carried rename while adding S.

While I'm working in these areas I'll move the tests' Modified helper and kLeftAlone from YoungFileTest into the shared fixture. I'll also reformat a few lines, including the header comment wrap and the Errorf call, which changes no behaviour.